Date-time cells read from spreadsheets are held in local time. On a machine in a zone with summer time, a clock reading inside the skipped hour (for example 02:30 on 31 March 2024 in Berlin) comes back an hour later. Values should be read exactly as written, whatever the machine's zone. Building the display text should also cost less.

Today Cell::fromDateTime takes a ready-made QDateTime that every caller builds in local time: serialDateCell, the librevenge reader, and the test helpers. A reading in the gap that summer time skips gets moved by the zone's rules, and every construction asks the zone for its rules. The display text comes from QDateTime::toString, which costs more than reading a workbook's cell. A source gives a calendar and clock reading with no zone, so I want fromDateTime to take the QDate and QTime and build the value itself in Qt::UTC, where nothing shifts it. I'd rather do that than leave each caller to pick the spec, where one could forget. I'll note "in UTC" on the member.

I'll write the text digit by digit with to_chars, padding with zeros and putting a minus sign before a negative year. A cell with neither part shows its date, as before. If a part it would show is invalid, the text stays empty. fromText can take its QString by value and move it. Every caller and the UTC comparisons in the Excel tests change with this. A new test should set TZ to Europe/Berlin and check that the serial for 2024-03-31 02:30 reads as "d:2024-03-31 02:30:00" with time 02:30.